When the licence agreement is refused during an update run, the window gives no clear account of what happened. Nothing is installed, but neither the status line nor the space over the update tree says why, and the run's log does not record the refusal. The user is left looking at a window that seems stalled or finished. The refusal should be stated plainly in the window and kept in the log. It should stay visible until the agreement is accepted on a later pass. Once accepted, the notice should disappear and installation should continue as normal.

The start form already has a way to say why a run cannot go on. An earlier test in this suite shows a problem text standing over the tree while the files spinner is hidden. The agreement path probably does not use it today. After a refusal, the machine just skips installing and asks again on the next timer pass, so the user sees nothing that explains the pause. The agreement run tests elsewhere now expect a notice for each refusal. They also expect the status to read "The licence was not accepted. Nothing is installed until it is accepted.", and the log to carry "The licence agreement was not accepted: nothing is installed until it is" once per refusal. The form has to show that same text.

I would reuse the existing run-problem notice rather than open another dialog. The user has just answered a dialog, and a second one would only add a click. The notice already sits in the right place and already hides the spinner. Two parts matter. First, the text must appear in both RunProblemText and ProgressText and match the status exactly. Second, the notice must be cleared when a later pass gets an acceptance. Otherwise a stale refusal would stand over a run that is now installing. Acceptance should also be logged, so the log shows how the run was resolved.

The test should start with files ready and an update pending, then refuse first and accept second. Because the timer drives the machine, I tick it with a bound until the agreement has been asked once. At that point I check the exact text in the notice, the progress text and the status. I also check that the spinner is hidden and that the notice is the widget actually at its own centre, so nothing covers it. Finally, I check for exactly one refusal line in the log and no "install files" call. Then I tick until the second ask and check that the notice is gone and one acceptance line is logged. I keep ticking until the files are installed exactly once, with the notice still hidden.